The widget's scene is now built and drawn, but start-up still calls the native window's Show directly and tells the user the scene is not drawn yet. I want that notice gone, and two tools. First, a way to draw the widget straight into a PNG file without a display, optionally with the extra panel open, and exit with a clear status. Second, a start-up probe, set through NIMBRELL_FIRST_FRAME_PROBE, that reports on standard error when the first frame reaches the window. Set to "exit", the probe also closes the program there. These let us check the look and measure start-up.

Today `main` asks `chooseBackend()` for a backend based on which environment variables are present. It builds the application and the `TFormWeather` window, then calls `form.Native().Show()`. `describeStartUp` ends with a stale line saying the scene is not drawn yet, and then `application.Run` takes over. Since the form now owns a scene, showing the bare native window bypasses the form's own `Show`. I switch that call to `form.Show()` and rewrite the closing message to point at the menu's 退出 entry or Ctrl+C.

For the render mode, `chooseBackend` takes a `render` flag. When it is set, the function returns a `HeadlessBackend` before any environment check, so drawing a picture never needs a display. If the command line asks for the panel, I open it by calling the `N3` menu item's `OnClick`, and only when the item exists and is unchecked. That goes through the same path a user's click takes, instead of poking the panel state directly. The drawing itself goes to `RenderWidget`, which waits for the weather to settle, finishes running animations, and encodes the buffer. Any `std::exception` it throws is printed with the "nimbrell:" prefix and `main` returns 1. On success it reports the path and returns 0 without ever entering `Run`.

For the probe, `reportFirstFrame` pumps `HandleMessage` until `Scene().FrameCount()` becomes non-zero or the application is terminated. It then prints `CLOCK_REALTIME` in nanoseconds. I use wall-clock time so the value can be compared with a timestamp taken outside the process. With "exit" the probe calls `form.Close()`, so `Run` should end almost at once, which is what instruction counts need. One edge case is that a terminated application still leaves the loop and prints a time even though no frame arrived; I should decide whether that deserves a different message. Any other non-empty value reports the time and keeps running, and an empty value is ignored.

Supporting pieces are the includes for `<ctime>` and `<string_view>`, the render header, and the popup-menu header for `N3`'s type. Tests should check that render mode writes a PNG under the headless backend and returns 0, that a write or encode failure returns 1, that the panel is opened only when it is unchecked, and that the probe's "exit" value closes the form after the first frame.